When the movie camera is used to move and turn the units of an action unit, there is no way to keep the edit. The edited action unit should be saved as its own chunk file, named after the map and the action unit, such as chunks/Test_EMA_Base for action unit EMA_Base on map Test. The world loader's chunk reader must read that file back into the same definition. The layout must match what the data tools write, so the two cannot drift apart. Separately, reading only the first bytes of a file that is longer than its buffer is needed.

Today `LoadBlock` reads a whole file into a caller's buffer. It fails with "File block.bin of 5 bytes does not fit its buffer of 4" when the file is larger, and with "File missing.bin not found." when it is absent. I also need to read just the head of a longer file. So I want a prefix variant that fills the buffer and returns how many bytes it took, 4 for a 4-byte buffer over the 5-byte block. It should keep the same `Error(LoadBlock)` message for a missing file, so callers see one error vocabulary.

The larger need is saving an edited action unit. After `LoadQZWD`, each `AUDef` in `AUDefTable` holds three lists of unit pointers, percentages, six-word places and optional data blocks. The camera's keys change the places in memory, and nothing writes them back out. The saved form should be a chunk file: "CHNK", then the chunk type, then the size, then the body. That is a 12-byte header the existing `ReadChunk_102` can consume directly. The type should be the one the definition was originally read with, 8 in my test rather than a fixed constant. So the definition probably has to remember its chunk type.

The data tools' `AUDefBody` in datakit already serialises a `WorldAUDef` field by field. The tempting route is to copy that logic into the game side, but then two writers would describe one format and could drift apart. I'd rather the game own the layout through a single body builder taking plain entries. Datakit's `AUDefBody` can then become a thin adapter building those entries from its vectors and optionals. The test can then demand that the written body equals `datakit::AUDefBody` byte for byte.

Edge cases the layout must cover are a unit with a DATA block and one without, an empty middle list, and negative and large place values. The unit type names also have to come back out of the `Unit` pointers. Without the `EMAJeep` and `Tower` entries existing, the reader could not resolve them. The file name is derived from the map path "Maps\\Test" with its directory stripped, plus the action unit's name, under "chunks/". After writing, the directory cache has to be flushed before the packed-file layer can open the new file.

The test loads a small version-102 world with one action unit of type 8, then edits the first unit's place as the camera would. It applies the same edit to the datakit definition, calls the writer, and compares the raw bytes. It then opens the file through `qzpk_fopen` and skips the tag. It checks the type is 8 and feeds the chunk to `ReadChunk_102`, which should add a second definition. That definition should have the same name, abstract clan and header word as the first. Every list should match it in count, unit pointer, percentage, all 24 place bytes, data size and data contents. The moved x, 1001, must survive, which proves the edited values rather than the loaded ones were written.

Finally, the test clears the world and frees both units under a `MemTrack`, and expects nothing to be left live. That pins down that writing a chunk file leaks nothing, and that the second definition from the read-back is released with the rest. For the prefix read, the 4-byte read of the 5-byte file should return 4 and leave `four[3]` at 4.